A repository switched to WAL mode while the tool has it open is refused with the same wording as a file refused at log-on, even once its writer has closed and no -wal file remains. The refusal should say what happened and how to recover: log on again, or switch the file back to rollback-journal mode.

Today `walFault` gives the one `walRefusal` text whenever the header says WAL or something stands beside the file under the -wal name. After the writer closes, its -wal and -shm are gone and only the header still says WAL. The open connection holds locks, so it cannot read the file as it is. A log-on, which reads without locks, could. The generic message hides that. I keep the pending -wal case on `walRefusal` and give the header-only case its own text. That text names the file and the exact `sqlite3 <name> 'PRAGMA journal_mode=DELETE'` command.

I am also moving the look beside the file into a shared `walBesideFault` on top of `besideFileFault`, so `checkWal` and `walFault` agree. That way a FIFO or device under the -wal name is named for what it is rather than waited on. An empty -wal probably stays no fault, since only a non-zero size is refused. In the WAL-switch test, the read after the writer closes should expect the full new ORA-01122 text, and the folder should still hold only SWITCHED.db.